When a second copy of rirazozadez starts and finds a copy already running, it logs "already running; showing it" even if the page could not be opened because no access token was readable. So the log claims the page was shown when it wasn't. The log should only say it is showing the page when it really is. When it can't, it should say clearly which address is running and what the user should do.

Right now `ProgramParts::open_browser` returns void. When neither `token_` nor `web::read_access_token(module_.DATA)` gives a token, it logs a short warning and writes a longer explanation to stderr, and then returns. `run_app` can't tell that apart from success. It has already logged "already running; showing it" before calling `open_browser`, so the log says the page was shown and then, in the no-token case, also says it was not. I'll have `open_browser` return bool: false when there is no token, true otherwise. A browser that fails to launch still counts as true, because that case was ignored before and the address is in the log. `run_app` will log the "showing it" line only when `no_browser` is set or `open_browser` returns true.

I'll also rewrite the warning so it carries the same advice as the stderr text: the address already running, the file with no readable token, and what to do next. That way the log alone explains the failure. The `AppParts` interface, the override in the header, and the recording test double all need the new signature. The double needs a switch to make the page fail to open. The test should check both things: the info line appears in the normal case and with no browser, and it is absent when the page can't be opened. It should also keep checking that the steps still include the browser attempt.